When a write of a hive in change_hive is refused, the same steps are written out three times: say the reason to the operator, record it in refusal for later reporting, and return REG_ERR_CANT_OPEN_KEY. The three copies have already drifted apart, since only the lock branch skips telling when the reason is empty. I want one shared path for all three refusals, so that they stay consistent and the lock case's empty reason keeps its meaning.

Right now change_hive has three places that refuse a write. The first is when open_folder reports a problem, and it tells with kNotUsed. The second is when the lock isn't held, and it tells with kNotSaved, but only if locked is non-empty. The third is when file_problem reports something, and it tells with whatever consequence that call set. Each one moves its reason string into refusal[root] and returns REG_ERR_CANT_OPEN_KEY. Only the lock branch guards against an empty reason. An empty locked string seems to mean the lock failed for no reason of the hive's own, so nothing should be told. It should still be recorded as an empty refusal, which write_refused probably reads.

I'll add a small helper, refuse(root, why, consequence). It tells only when why is non-empty, stores why in refusal[root], and returns REG_ERR_CANT_OPEN_KEY. The other two branches already enter only when the problem is non-empty, so the guard changes nothing for them. The early returns for read_only and folder.fd < 0 set no refusal, and they stay as they are. The third call passes consequence, which file_problem set, so the helper has to take the consequence as a parameter and not fix one in place. It also takes why by value so each branch can move its string in. A test should check three things. A lock failure with an empty reason records an empty refusal and tells nothing. A file_problem refusal keeps its own consequence. Each of the three refusal paths returns REG_ERR_CANT_OPEN_KEY.